The AVI capture test and the coded-film tests each build their own shuffled list of frame numbers using iota, shuffle and a seeded mt19937. This is the same code twice. The tests should share one seeded shuffling helper so the random-access visiting order is defined in only one place.

In the AviCaptureTest B-frame test I build `order` inline. I fill a vector with 0..frames-1 using std::iota, shuffle it with std::mt19937(3), and that is why the file includes <numeric> and <random>. The coded-film tests have a file-local `shuffled(n, seed)` that does exactly the same thing. I want one helper next to `NearestFrame` in the CodedFilms support code, declared in its header, and this test already uses that code for `NearestFrame`. Both test files will call it and drop their own copies and the includes they no longer need. Here I still include <algorithm>, and I keep it, probably because other code in this file still uses it.

The helper has to keep the exact semantics: every frame below `count` appears exactly once, in an order fixed by the seed. Seed 3 stays here, and seeds 5 and 9 stay in the other tests, so the visiting orders do not change. Because of that, the existing tests already pin down the behaviour. They should pass with the same seeks and grabs as before. The order is built with std::mt19937 and std::shuffle. The mt19937 sequence is fixed by the standard, but std::shuffle is not. Moving the code into a shared function keeps every current build's order exactly as it is.